The tree does not build cleanly. The crop tool class declares its demo control point override twice, which the compiler rejects. The large-file CLI test also has an unbraced conditional assertion that strict warning or style settings probably flag. Both need fixing so the build and its test suite compile again.

In the 4 GiB file-limits test, the `info` check runs `EXPECT_TRUE(Info.Out.contains("311"))` under a bare `if (C.Image)`, with a streamed message after it. The gtest assertion macros expand to their own if/else or switch scaffolding. Putting one directly under an unbraced if is a known source of ambiguous-else warnings, and brace-around-statements checks flag it too. With warnings treated as errors, that probably stops the test target from building. I will add braces around the body. Rewriting it as an unconditional assertion is wrong, because the output only contains the number when the case is an image. The condition and the message stay exactly as they are.

In the crop tool header, `GetDemoControlPoint` is declared twice with the same signature. The redeclaration is an error. I will drop the second copy along with its comment and keep the first, which sits with the other overrides. There is nothing new for a test to pin down here. What matters is that both targets compile and the file-limits test still checks the same things.